The peak level meter's drawing code, and the other custom vector controls beside it, do not match the project's code style. Several statements run past the agreed line length, such as the frame drawing, the axis line call and the gradient fill in the trace drawing. Other statements that would fit on one line are split across two. Running the formatter on these files gives noisy whitespace diffs, which makes real changes harder to review. I want these sources to match what the formatter produces, with no change to how anything draws or behaves.

In IVPeakLevelControlOrv, Draw ends with a one-line `if (mStyle.drawFrame) g.DrawRect(...)` that runs past the column limit. In DrawAxis, the call to DrawHorizontalLineInRect, with its ternary picking `line.WithContrast(76)` for the 0 dB mark, is also too long. In DrawTrace, the PathFill call puts two long CreateLinearGradient calls inside a ternary on `inverted`, and both branches overflow. The `else if (inverted)` branch that sets the stroke gradient is split over two lines even though it fits on one. None of this is a logic problem. The code is just not in the layout the formatter settles on, so any run of the formatter rewrites these spots.

I want to get there by applying the formatter's own layout, not by wrapping lines by hand in my own style. Otherwise the next formatting pass would undo my choices. So the long `if` gets its body on the next line, indented. DrawHorizontalLineInRect wraps its last argument under its first argument. For the PathFill ternary, `inverted` stays on the first line, and each `? ... : ...` branch goes on its own line at the continuation indent, with GetBlend() still aligned as the second argument. The short `else if` does the reverse and collapses onto one line, because the formatter allows short if-bodies on the same line when they fit.

The main thing to watch is that every token stays the same. The ternary operands must not swap: the `inverted` branch keeps `{fill, 0.f}` going to `{WithAlpha(fill, 25), 1.f}`, and the other branch keeps the reverse. The `trace == 3` case keeps its priority over `inverted`. The same reformatting belongs in the sibling controls so the whole group is consistent. That means the spectrum control's constructor signature, OnDelegateMessage, SetSignalsEnabled and colour array, the meter's two segment gradient strokes, and the clip display's constructor. In the clip display, single-statement functions such as RealValue, CeilingGain, Curve, OnMouseDown and OnMouseUp fold onto one line.

There is no behaviour to test here. The check is that the project still builds, and that running the formatter over these files again produces no further changes. A rendering comparison of the meter, spectrum and clip display controls before and after should come out identical. That would confirm that nothing except whitespace moved.